A table whose header claims more rows than memory can hold crashes the test process instead of raising the program's "Not enough memory for the table" error. Index files that are pipes, devices, truncated or padded with gigabytes can also hang the open or exhaust memory. We need tests that prove these cases fail cleanly, and the shared test helpers lack a way to run code with only a little memory.

The shared test helpers header only builds tables and reads views. The new memory tests must run code where an allocation really fails. Lowering the address-space limit in the test runner itself would cripple every test that follows, so the code has to run in a forked child. I am adding a helper that takes a body returning an exit code and a spare byte budget, with 512 MiB as the default. The parent waits on the child and reports a coded status. 2 means an hv::Error escaped. 128 plus the signal number means the child was killed, which is how an abort would show up.

The address sanitizer reserves far more address space than any small limit allows. In that case the helper returns a distinct sentinel, -1, and the tests skip instead of failing. The header now needs cstdint and functional. The tests to pin down are these. A table whose header claims 0x7FFFFFF0 rows over a sparse file gives the error and leaves the table inactive. An index padded to 3 GiB still opens sorted in little memory.